The bridge layer holds the program's own command table, so the generic dispatcher depends on the update command bodies. Every new command body, such as the share listing, would pull more feature code into it. The bridge should stay generic, with the program's commands registered alongside the commands themselves.

Today the bridge declares `command_table()` next to `CommandTable`. Its definition builds a static table with `check_update` and `install_update`, and for that it includes `bridge/update_commands.h`. `dispatch_command` in the bridge wraps `dispatch_command_with` over that table, and main passes it to `invoke_handler`. So the piece that should only map names to bodies also knows which features exist. Giving `share_sources` a body the same way would add share code to the bridge as well. I could keep appending `with` calls there, but that is the coupling I want to remove. Instead I drop `command_table()` and the bridge's `dispatch_command`. The bridge keeps only `CommandTable` and `dispatch_command_with`, and the program builds its own table and handler in the commands area. Main switches its include and its handler to that one.

The comments need updating. The class comment should point to where the table now lives. The dispatch header should describe `dispatch_command_with` in its own right and say where the program's handler is. The bridge test that checked the program's table must move out, because the bridge no longer has that table. The new tests should pin down three things. `share_stop` and `share_start` still return false and leave the call unanswered. Both update commands are taken and fail with "missing required key pending" when no shared state is registered. `share_sources` is taken and answers an array, even with no display.